The debris effect's source mixes naming styles. The render target pool's entry points are the only lowercase calls among otherwise capitalised ones such as the render targets' own Release and Abandon. The flag for the pass that runs without live pieces is called a "warm-up" in this file, while elsewhere that pass is probably called priming. Readers have to translate between the two names and conventions. The pool calls should follow the project's capitalised method style, and the pass should be called priming everywhere, in code and comments. Behaviour must stay exactly the same.

Today DebrisSystem talks to RenderTargetPool through three static calls: acquire in Prepare, release in ReleaseTargets and abandon in Abandon. Everything around them uses capitalised names: the targets' Release and Abandon, ReleaseCompose, EnsureTileGrid. The pool is the odd one out. Separately, a boolean member, warmingUp, marks a pass that runs with no live pieces. In that pass Step restores ptime and frameCounter from keptTime and keptCounter afterwards. DrawPieces skips the conditional render on markQuery and draws with both ownShapeProgram and drawProgram, so both programs get exercised.

Neither issue is a bug. The problem is that the names do not line up. The pool's lowercase methods break the convention, and "warm-up" is a second word for a concept I want to call priming consistently. The fix is a straight rename. I use Acquire, Release and Abandon on the pool and priming for the flag, and I rewrite the two comments in DrawPieces to say priming. I am not adding compatibility wrappers with the old lowercase names, because two spellings for the same call would keep the inconsistency alive. I also keep the flag a plain boolean and leave its semantics alone.

The rename reaches beyond this file. The RenderTargetPool declaration and definition need the new method names, and any other callers of acquire, release or abandon across the project still need a look so they are updated together. The warmingUp member is declared in the DebrisSystem class, and it is set and cleared wherever the priming pass is driven. Those places, and any comments or logs calling it a warm-up, probably need the same treatment. Renaming a static member function is easy to get wrong with a partial search. A plain word search for "release" or "abandon" will turn up many unrelated hits, so I search for the qualified RenderTargetPool:: forms.

On behaviour, every condition keeps its shape. Conditional rendering is still begun and ended only when not priming, so the begin and end stay paired. The own-shape and general draws still both run when priming and otherwise choose by values.mShape == ownShape. The time and counter restore in Step still happens only in the priming case. In Abandon, the pool call still comes before ReleasePrograms and ReleaseTargets. ReleaseTargets still releases the pool's effectOutput, so the pool needs no further handling there. One edge I check is that RenderTargetPool gains no overloads that clash once capitalised, for example if it already has an unrelated Release.

For testing, the main check is that the project builds with no leftover references to the lowercase pool methods or to warmingUp. Beyond that, any existing test of the debris effect should pass unchanged. Such a test should confirm that a priming pass leaves ptime and frameCounter as they were before Step. It should also confirm that priming issues both shape draws without conditional rendering, and that a normal frame draws only the matching program under the mark query.